The menu loads its pictures (menu, briefing, intro and the three comix frames) and quietly draws a plain colour when one fails. Nobody learns that a file is missing or damaged. A pipe or device under a picture's name can stall the menu, and an enormous file is read whole. I want each failed picture reported once on stderr with the reason, and the plain-colour fallback kept. Only ordinary files of sane size should be read. The state file should also record whether the briefing is visible and what it says, and stay one record per line even when text holds bare newlines.

Today PictureBox::Load takes a QString, hands it to a QImageReader, and returns a bool that every caller drops. Form_Load builds paths through a local FilePath helper, and ShowStory builds its own QString inline for comix1–3. Whatever goes wrong, the box just paints its plain colour. Nothing says why, and a misnamed or corrupt asset looks the same as a deliberate blank. QImageReader also opens whatever sits at that path. A FIFO named menu.bmp would block the menu on open or read, and there is no cap on size.

The reading belongs in the file helpers, as a reader that opens non-blocking, checks the kind and size on the opened descriptor, and stops one byte past the bound. PictureBox::Load then takes a filesystem path and decodes from an in-memory QBuffer, so Qt never touches the file itself. It returns an enum instead of a bool: Ok, Missing, NotRegular, TooLarge, Damaged. In this file I need a single place that turns that result into a message. So I add MenuWindow::LoadPicture(box, name), which resolves the name against dataFolder_ and loads it. On anything but Ok it prints one warning. A small PictureFault switch turns each enum value into the warning text, with the empty string for Ok.

The warning should appear once per name. The comix pictures reload every time ShowStory runs, and repeating the line each time would be noise. A pictureWarnings_ set keyed by name, with insert().second as the test, handles that. It needs declaring in the header. I could have logged inside PictureBox, but the box does not know the logical name, and printing from a widget would make it harder to reuse. Keeping it in MenuWindow also lets ShowStory switch to LoadPicture with no other change. FilePath then has no users and goes.

In WriteStateFile the caption flattening only replaces "\r\n". A caption with a bare "\n" would split an item record across lines and confuse anything parsing the file. I am about to add a briefing record that carries label3_'s text, which is freer-form than the captions, so I pull the flattening into an oneLine lambda. It replaces "\r\n" first and then any remaining "\n" with " | ". The order matters, or a CRLF would leave a stray "\r". The new record is "briefing visible=" followed by 1 or 0 from picture2_->isVisibleTo(this), then the flattened text. The page and item records keep their shape.

Tests should cover a missing picture, a directory and a FIFO under a picture name (it must return promptly as NotRegular), a file over kMaxPictureBytes, and garbage bytes giving Damaged. Each case should leave HasPicture false. A second ShowStory should produce no second warning. For the state file, a caption or briefing text with a lone "\n" must stay on one line, and the briefing line should follow picture2_'s visibility.